The grid tests repeat the same setup in several places. One test builds a camera grid by hand, copying the steps that the fixture's show() helper already does except for the final layout pass. Two tests each instantiate the album page from the storyboard, send it WillAppear and DidAppear, and wait for the album list, all written out line by line. This duplication makes the tests harder to read and easy to let drift apart. The wanted result is one shared way to set up each of these situations, with every test keeping exactly the behaviour and checks it has today.

Today the fixture's show(items) sets list.items, makes a TestGrid, points its mDataSource at the list, sets re-update, loads the view, sends WillAppear and DidAppear, and then calls layoutVisible on the base collection view. ArrivingListMakesItsVisibleCellsAtOnce needs the grid without that layout pass, because it checks that the appearing grid already has its three visible cells and has started fetching without any layout. So it repeats every step of show except the last one. Both album tests also repeat the storyboard instantiation of "Main"/"LocalGrid", the two lifecycle events, and waitForAlbumList.

I want to split show into two helpers. The first is an appear(items) helper that does everything up to and including DidAppear. show then calls appear and adds the layout pass. Every existing caller of show keeps the same sequence of steps, and the arriving-list test calls appear(3) instead of its own copy. I could instead give show a flag that turns off the layout. But a bare bool at the call site says little about intent. Two named helpers say which state the test wants: appeared only, or appeared and laid out as a frame shows it.

For the album page I'll add showAlbumPage(), which instantiates, casts to LocalGridController, sends both appear events, waits for the album list and returns the page. There is a wrinkle with gtest. ASSERT_* inside a function only returns from that function, and ASSERT can't be used in a helper that returns a non-void value anyway. So when instantiation fails, the helper reports ADD_FAILURE and returns nullptr. waitForAlbumList probably uses fatal assertions. If it does and one fails, the helper still returns the page, so the caller has to stop on its own. Each caller therefore wraps the assignment in ASSERT_NO_FATAL_FAILURE, which stops the test if a fatal failure happened inside the call. It then also keeps ASSERT_TRUE(page) for the null case, since ADD_FAILURE is not fatal. That means declaring page first and assigning inside the macro, because the macro takes a statement.

One difference in order: today ASSERT_TRUE(page) comes before the lifecycle calls. In the new form the null check happens inside the helper, so a missing storyboard entry is never dereferenced. The old code's ASSERT_NO_FATAL_FAILURE(waitForAlbumList()) is kept in effect by the wrapper around the whole helper.

Nothing outside this file should need to change. appear and showAlbumPage are fixture members, and they use list, grid, Storyboard and waitForAlbumList, which the fixture already has. I still need to check that no other test relies on show's exact steps in some way that the split could change. It shouldn't, since show still runs the same calls in the same order.

What the tests should pin down stays the same. AlbumPageShowsTheAlbum expects one group and, after layout, one visible cell. The arriving-list test expects three visible cells with fetches started and no layout, and then two visible cells on the album page straight after the list arrives, with still no layout. The teardown that sends DidDisappear and waits for the global queues to go idle stays in the test body.